The window layer's only way to capture part of a window's picture is to write a complete .bmp file. It fixes the header arithmetic, reports failure in its own "Couldn't create bitmap" message box, and cannot hand pixels to code that wants them in memory. Capture should instead fill a caller's buffer with the pixel rows and report failure quietly, so callers decide about files and messages. Separately, drawing a long run of line segments costs one call per segment. There should be a single call that draws them all with the same result.

Today SaveBitmap checks that the window has an image and that the width and height are between 1 and 32768. It then builds a 54-byte header and walks the rectangle bottom-up, writing B, G, R and a zero per pixel, with white for anything outside the image, and writes the file. The image-size field comes from (width + 7) / 8 × height × 32 in real arithmetic, so the file is padded beyond what the rows need. On any refusal it opens a message box. This mixes three jobs: reading pixels, knowing a file format and talking to the user. A caller that only wants the pixels has to go through a temporary file.

I will reduce it to ReadImageRows(w, x, y, width, height, rows). It fills a caller buffer of width × height × 4 bytes in the same layout: row 0 is the bottom line of the rectangle, the bytes are B, G, R, 0, and out-of-image pixels are white. It returns false, with no message box, when there is no image or either size is not positive. The header and padding quirks then live with whoever writes the file. That caller still needs a look, so the odd size field is kept exactly where it is needed. I will drop the 32768 cap because nothing here allocates, and the buffer belongs to the caller. Reading through constScanLine, with one row check per line and a column check per pixel, avoids calling valid() and pixel() for every pixel.

The tools test's SavePicture goes through a .bmp only to get a .png for a person to look at. It can instead fill a QImage from ReadPixel and save that directly, which also removes the need for cstdio there. Other users of SaveBitmap probably exist and need updating to the new call plus their own file writing.

For drawing, DrawSegments(w, xy) takes groups of four ints, one group per segment, and ignores any trailing values that do not make a full group. If there is no full group it does nothing, not even move the pen. Otherwise it paints all lines with a single drawLines and marks one touched rectangle: the bounding box of all endpoints, widened by PenExtra. It leaves the pen at the last endpoint, as DrawLine followed by MoveTo does. A window without an image still gets the pen move, matching DrawLine.

The bitmap test should pin down that each row of the buffer matches ReadPixel at 49 − row and that the fourth byte is 0. It should check that a rectangle hanging past the image reads white at its top-right corner, and that zero width and a window that was never opened both give false. For segments, I will draw one zig-zag with short, long, steep and zero-length segments, using a 2-pixel pen over a filled rectangle. It is drawn segment by segment in one window and in one pass in another window opened at the same size. Every pixel must match, and the second window's pen must end at (21, 151).

The risk worth watching is the zero-length and overlapping segments. drawLines could in principle render shared endpoints or caps differently from separate drawLine calls. The pixel comparison is what tells me whether the one-pass path is truly equivalent, so it compares the full 400 × 300 area rather than sample points.